When an archive update compresses on several threads, the workers idle between entries: each file's first block is read only once the writer reaches that entry. Later pending deflate files should be read ahead, so the workers stay busy across entry boundaries and the update finishes faster.

Today ApplyUpdate creates a ParallelDeflate with threads + 1 blocks in flight, then walks the directory from first_change_ one item at a time. Nothing feeds the workers before the loop reaches an entry, so each new file starts with empty workers. I want a lookahead reader in the io layer that pulls the first block of upcoming entries. It should stay generic and only consume a sequence of candidate items. The pipeline header is the place that knows which directory items qualify. Only plain files of pending items that are written anew as deflate without a password, and whose paths the entry writer accepts, are eligible. Stored, encrypted, copied or rejected items must not be opened early, because their output would differ or never be used.

DirAheadItems holds references to the dir array and to the caller's loop index, so it always scans past the item being written and never needs a separate notification. That means i has to be declared before the object is built rather than inside the try block. It also means the lookahead has to be destroyed before the directory, and before parallel_ too, since the lookahead feeds those workers. So WorkersEnd resets lookahead_ first, then parallel_. With one thread no lookahead is made. One edge to check is that Next never returns an index at or before writing, even after writing moves past next_; next_ probably needs to catch up to writing + 1. Tests should cover which items are skipped, which order is returned, and what happens when the index moves on.